The mail transport code has no single agreed way to open, report and close sessions. Each caller has to remember to close a session itself and to say whether it ended in order, which decides whether QUIT is sent. Results are mixed: some functions use -1/0/1 and others 0/-1. Activity categories and status icons are bare numbers, and the start-of-session banner and per-second delay status are copied in several places. I want clear pass/fail results, an SMTP session that comes up ready to send or reports why not, sessions that are always closed correctly, and unchanged log text and behaviour.

Right now the SMTP side returns ints everywhere. `OpenSendSession` returns 0 or -1. The three authenticators return 1 or -1. `SmtpGreet` passes those values straight through. Every caller then has to run open and greet itself, log its own failure, and call `CloseSession` with the right "orderly" flag. The POP before SMTP path and the forwarding code already show how easy that is to get wrong or duplicate. The activity calls also use raw 4 and 20, and status calls use raw 4. The banner is hand-built here and again in POP before SMTP. That duplication is the root of the problem, not any single bug.

I'll make the open step and the authenticators plain bools. The authenticators are long runs of the same pattern: send a line, check one reply code, report with a given message, give up. So I'll fold that into one local helper that takes the command, the expected code, the failure text and an optional masked form for the session log. LOGIN becomes three chained calls with short-circuit &&, so only the first failing step is reported. The wrong-credentials text lives in one place instead of two. The password step must still accept only 235, because another 334 is a further question, not a success. CRAM-MD5 keeps its separate check for an empty challenge between the two exchanges.

`SmtpGreet` stays an int. It has three outcomes: failure, a refused greeting that was still answered properly, and success. Collapsing that to bool would lose the difference that decides how the session is closed. I'll map the bool authenticators back to 1 or -1 at the switch.

On top of that I'll add one entry point that opens and greets. It reports an open failure and a greeting failure separately, and marks the closer as in order once the server has answered at all. It returns true only when the greeting fully succeeded. This gives callers a single call and puts the close decision with the object that owns the session. I don't want every caller to keep its own `CloseSession(…, true/false)` logic. POP before SMTP and the overflow path in the forwarding code move to the same closer. Every caller that tested `OpenSendSession(...) < 0` or `PopBeforeSmtp(...) < 0` must switch to the boolean form. I still need to check each of those call sites.

The connect delay becomes a call to a shared second-counting helper with a waiting icon and a text callback, so the "SMTP接続遅延.. n/total秒" text stays the same. The old loop refreshed `lastActivityTick` every second and stopped when `SessionDelay` failed. I need to confirm the shared helper does both, or the watchdog could treat a long delay as a hang. The banner moves to the shared helper too. `SmtpSessionLog` becomes the common `SessionLog` for the isSMTPReplyOK error dump.

Tests should pin down several things:
- LOGIN with a 334 after the password is a failure, and its message is reported once.
- PLAIN and CRAM-MD5 give the expected failure text on a wrong code.
- An empty CRAM-MD5 challenge is reported without sending a response.
- The new entry point returns false and closes out of order when the open fails.
- It returns false but closes in order when the greeting is refused.
- It returns true on success.
- The delay still counts the configured seconds, or 5 when unset, and aborts on a stop request.
- The banner text is unchanged byte for byte.